The 3-D model runtime has no way to read the current material or to ask for device vertex and index buffers through the draw-state interface. It needs both so it can draw with the right surface properties. It also needs to learn that buffers are unavailable while no device exists.

The draw-state header today exposes camera, fog and the two depth blocks, plus a reset. Nothing in it describes a material. The model runtime therefore cannot read diffuse, ambient, specular and emissive colours or the specular power, and it cannot tell when they changed. There is also no entry point for device buffers. I will declare a plain struct with the same field layout as D3DMATERIAL9, so code written against that shape keeps working. I will add a getter and a changed flag next to it, and declare raw vertex and index buffer creators taking length, usage, format and pool. I am using a flag rather than a callback because the existing state getters are pull-style.

In the implementation, ResetDrawState should restore a default material: diffuse 0.8 grey, specular 0.8, power 20. It should also mark the material changed so that consumers re-upload it. The buffer creators return null for now, which matches the header comment that they are null while no device exists. Callers must handle that null. Tests should check the defaults after a reset, that the changed flag is set after a reset, and that both buffer creators return null.